Routing a unit gets slow in big battles. Every hex the fleeing unit considers makes the flight code look over every unit in the battle, once to find who stands there and again to check enemy zones of control. A battle with many units routing at once, or a replay full of routs, pays that cost again and again. Routs should cost about the same no matter how many far-off units are on the map, and every rout path must come out exactly as it does now.

In rout_move, each candidate neighbour goes through occupant and in_enemy_zoc, both run against the whole Battle. occupant calls find_unit_covering with a filter that skips the routing unit. After a hex is accepted, occupant is called again to decide whether target grows. So each step of the flight costs work in proportion to the army sizes. Yet the flight is local. It begins at start and takes a bounded number of steps, so only units near that path can matter.

My plan is to gather the units around start once, before the loop, with units_within. I then wrap them in a UnitScope and pass that scope to occupant and in_enemy_zoc instead of the battle. occupant's signature changes to take the scope, and find_unit_covering and in_enemy_zoc need overloads that accept a UnitScope. That still needs a check. The radius needs care. The flight takes at most hexes + 2 steps, and a unit that covers a looked-at hex, or holds it in its zone, stands within 2 hexes of it. I use hexes + 5 so there is a hex of slack, and I widen to int64 before adding so the sum cannot overflow. A radius that is too small would quietly change rout paths, so erring wide is the right side. I leave the enemy_leader check and the friend_there army lookup reading battle.units; the friend_there lookup indexes by UnitIndex, but the enemy_leader check is still a full scan.

A test should compare rout paths with the scoped search against the full scan. It should cover a flight whose target grows because it passes friends or enemy leaders, multi-hex units near the edge of the radius, and zones held by enemies two hexes off the path. It should also confirm the map-edge exit still returns early.